The updater writes "update.ini" straight into the user's temporary folder, which other users often share. It also swaps downloaded files in before their data is known to be on disk. Each run should use a folder of its own, and nothing should be replaced until every file is on disk. Tests also need a way to fetch updates over https from a local server.

Right now UpdaterOptions::tempFolder is documented as the place "update.ini" goes, so the file lands directly in a folder other users may share. DownloadRun renames each "<target>.upg" over its target once all of them arrive intact, but nothing forces their data to disk first. A crash at that moment could leave targets whose contents never reached the disk. I am redefining tempFolder as the user's temporary folder only, with a private folder made inside it for each run. I am also adding a syncFile hook that defaults to fdatasync when empty, so tests can inject a disk that refuses. It must never run on the dialog's thread, because DownloadRun flushes on its own thread to keep the dialog responsive and cancel prompt.

For https tests I am adding testCaFile, a PEM file trusted beside the system store rather than in place of it. Production leaves it empty. The code that builds the run has to pass syncFile and honour testCaFile, and the update.ini writer needs a look. Tests should pin down three things. A failed sync leaves every target untouched. update.ini never sits directly in tempFolder. A download from the https test server succeeds with the test CA.